In the database configuration dialog, asking to create a new database whose name contains a character the saved connection string cannot carry, such as "biuro;x", should be refused. The user should get one message naming the "Baza" field, nothing should be created, and nothing should be saved.

The connection form already refuses values that would break the connection string: a password or a server name containing ";" gets a refusal naming the field. The create-database path in the dialog probably does not apply the same rule to the database name before acting. If it goes ahead, a file like "biuro;x.db" can end up in the program folder, and a connection is saved that cannot name that file. I want creation to run the same validation the form uses, before any file or setting is touched, and to report the problem under the caption "Tworzenie bazy" rather than as a generic save error. I still need to check whether the create button reads the form through the shared validation or builds the path on its own.

The test types "biuro;x" into databaseField and clicks createButton. It then checks that the dialog is not left busy and that exactly one message box appears, mentioning „Baza” with the caption "Tworzenie bazy". Finally it checks that no file starting with "biuro" exists in the program folder and that WasSaved stays false.